When the database server goes away briefly during a line run, for instance because it is restarted under the run, the run fails at once on the query error. It should keep waiting for the box's outcome until the box's timeout. That way the run reports what the station itself did about the outage, its dialogs and its stop, and the server's error is still visible if nothing arrives.

Today `runLine` polls `outcomesAfter(sql, o.line, lastId)` inside `line::waitFor` until rows appear or `o.boxTimeoutMs` runs out. If the server is down, `outcomesAfter` throws a `platform::db::DbError`. Nothing in the polling lambda catches it, so it escapes the wait and ends the run before the station has shown how it handles the outage. I catch `DbError` inside the lambda, keep its `text()`, and return false so `waitFor` keeps polling. I don't catch around the whole wait, because that would still stop at the first failed look rather than riding out a restart.

Only the most recent error text is kept, and a later successful look that finds rows simply wins. If the time runs out, the "no outcome within … ms" message gets the last server problem appended, so a run that timed out because the server never came back still says why. `asExpected` is computed as before. A test should restart or hide the server mid-box. It should check that the run recovers once the server is back within the timeout, and that otherwise the message carries the server's error text.